The save-slot screen has tests that check its state, such as play-time digits, but nothing checks what it actually looks like. A layout regression could go unnoticed, for example a caption that runs into the date or play-time digits, or a cursor highlight that no longer shows. I want a pixel-level check of the rendered slot screen. It should use some used slots, an empty slot and the cursor on a slot, and be compared against a stored reference image.

The existing SaveSlotScreenTest cases drive the screen through Open and Frame and check data such as g_SaveData.m_PlaySeconds after DrawSaveSlotPlayTimes. None of them look at pixels. The screen's look depends on the demo image recipes. Those recipes now have new shape operations (poly, disc, ring, line) for cursors and objects, so the art can change under the screen without any test noticing. I plan to fill slots 0 and 2 with a 2026 date (days 14 and 16) and distinct play times, 3723 and 45296 seconds, so the hours, minutes and seconds fields all show non-trivial digits. Slot 1 stays empty. Then I open on slot 0 and step 40 frames so the wipe and any fades can settle before I read the back buffer.

I'm going for a golden-frame comparison rather than hand-picked pixel probes. The point is that captions should stay clear of the digits drawn over the panels, and a whole-frame compare catches overlap anywhere. The headless backend has to rasterize for this, so the test switches that on explicitly; that needs the DxHeadless header, and GoldenFrame for ReadBackBuffer and CheckAgainstGolden. The reference lives at tests/menus/golden/save_slots.png under GAME_SOURCE_DIR. Reading the frame back should be a hard ASSERT so that a failed read doesn't show up as a confusing mismatch. I still need to check how the golden helper handles a missing reference file when the image is first created.